The game always reads files and sounds on background workers during start-up. The tests need a reference build that reads everything on the main thread, as before, so the two start-up paths can be compared. Today that path cannot be selected at all.

Right now Game::initWindow always creates a StartupLoader right after readCommandLine. That starts its worker threads so files and sounds load while the window and GL context come up. Game::init then unconditionally calls loader->finish() and resets the pointer. There is no way to skip the workers, so the tests have nothing to compare the threaded start-up against.

I'll put a static switch on StartupLoader, on by default, that the tests' reference build can turn off. I prefer that to a constructor argument or a mode inside the loader, because with the switch off no loader object exists at all. Game::initWindow checks the switch before constructing the loader. Game::init must then treat a null loader as normal, so the finish and reset move behind a null check. The code that takes files from the loader probably needs a look too, so it falls back to reading on the main thread when loader is empty. A test should pin down that start-up gives the same results with the switch on and off.